The sandbox tool can only run a setup once and report what that install changed. There is no way to check that a product removes itself cleanly. I want a mode that works like a user's full lifecycle: install the product, uninstall it the way the installed-programs list would, restart the machine, and then list whatever is left. The engine's own uninstall logs and a setup program's host-application mark are kept on purpose and should not count. The command should be `qvsandbox cycle SETUP.exe` with the same options as `run`. It should exit non-zero when anything is left, or when no installation was recorded, so a build pipeline can fail on a leaky uninstaller.

Today Run does everything inline. It builds a TempRoot and a SimPlatform and copies the setup, its .res, zel.lib, setup.bmp, data and offline into C:\Setup\. It sets the executable path and a command line of the quoted exe, /s, /l= the trace path and the properties. Then it takes a snapshot, runs Startup, and diffs the result, ignoring the trace file. It finishes by collecting pending restart operations, the restart count and the trace lines. All of that assumes one program runs once on a fresh machine. A cycle needs a second program run on the same machine, so this flow cannot simply be called twice.

My plan is to split it. A SandboxMachine class in an anonymous namespace owns the TempRoot and SimPlatform and does the copying in its constructor. A RunProgram(exe, arguments) method performs one silent run and returns a Report. Run becomes two lines on top of that, and RunCycle reuses the same object. I prefer this to copying the body into RunCycle, because the snapshot, diff and trace handling should stay identical for install and removal.

Running twice on one machine has consequences. The trace file has to be removed before and after each run, so the removal's trace does not hold the install's lines. RestartRequests is cumulative on the simulated reboot, so restartsRequested becomes the difference from the count before the run. Pending operations are read from the machine without being reset, so the removal report may still list operations the install queued; I am leaving that as it is. The command line order becomes exe, the given arguments, then /s /l=trace. For a plain run the arguments are the properties joined by spaces.

To find the removal command, I scan the Uninstall key under LocalMachine and CurrentUser for an UninstallString containing REMOVE=TRUE. Then I split it as the installed-programs list would: if it starts with a quote, the program is the part up to the closing quote and the arguments are the trimmed rest; otherwise the whole string is the program. If no entry is found, removed stays false and no removal runs. The CLI exits 1 in that case, since a setup that records no installation cannot be checked.

Residue is measured against a snapshot taken before the install, after calling RestartMachine so queued deletes and moves take effect. The filter keeps three things. It keeps paths containing .NATIVE. and ending in .LOG, which are the uninstall logs. It keeps anything under \CLASSES\APPLICATIONS, the host-application mark. It also keeps a folder if any file under it in the after snapshot is such a log, found with lower_bound on path plus a backslash. Snapshot paths appear to be uppercase, so the uppercase patterns should match, but that needs checking. CycleText combines the install report, the uninstall command or a note that there is no entry, the removal exit code, and the residue count and lines. The header gains CycleReport, and main gains the cycle verb and exit code.

The test should script a native product that applies changes and terminates when REMOVE is TRUE, and otherwise creates C:\Product\Data. Each run should pin the install exit code 0, removed true, an uninstall command containing REMOVE=TRUE MODIFY=FALSE, and the folder removal in the removal changes. Without the leftover step the residue should be empty. With it, a file written outside the log should be the single residue line.